While a user-interface thread is blocked waiting for its next message, windows it owns in a real window system (the Qt view) get no service: they don't repaint or react. The thread should keep serving its windows while it waits, and a post from another thread must still wake it promptly.

Today msgqueue::get blocks on cv_ until q_ has a message, and post only appends and notifies the condition variable. Once windows live on that thread, a condition-variable wait starves the window system's event loop. So the queue needs an optional pump. When one is set, get waits in the pump's wait instead of on cv_. post calls the pump's wake. Spinning or polling both the condition variable and the loop on a timer would waste time and add latency. With no pump, the plain cv_ wait stays as it is.

The ordering is the delicate part. post calls wake while holding m_, so setpump(nullptr) cannot take the pump away between the read and the call. That is why wake must not block or call back into the queue. get copies pump_, drops the lock, and calls wait. This is fine because only the owner thread replaces the pump. A wake that lands before wait must end the next wait, otherwise a message is lost. Tests should cover a post from another thread during a pump wait, a wake that comes before the wait, and falling back to the plain wait after setpump(nullptr).